Loading raw colour pixel maps (P6) is slow because most of the time goes into turning each pixel's red, green, blue order into the bitmap's blue, green, red order. Wide images should load noticeably faster while every pixel stays exactly as it is decoded today.

I plan to give the reader a SwapRedBlue routine for the in-place red/blue exchange on a row. It will take sixteen pixels at a time, which is 48 bytes or three SSE2 registers. Each output byte keeps its own value, takes the byte two ahead, or takes the byte two behind, depending on its place in its pixel. Constant masks select among the three, and byte shifts borrow the crossing bytes from the neighbouring register. Any remainder, and builds without SSE2, fall back to the plain per-pixel swap. Masks with shifts only need SSE2, so I'm not relying on SSSE3 shuffles.

The test needs a row that is neither a multiple of sixteen nor shorter than sixteen. So I'll use a 37-pixel P6 row: two vector blocks plus a five-pixel tail. Every byte gets a distinct value (i), and I assert that each pixel reads back as {3x+2, 3x+1, 3x, 255}. That pins down the register-edge borrowing as well as the tail.